When an event handler such as a button's OnClick throws a std::exception, the exception escapes into Qt's event dispatch and the application dies. Under the real VCL, the message loop catches such an exception, shows its message in an error message box, and keeps running. Ported programs depend on that behaviour: a broken handler should produce a visible error dialog, not a crash.

Today TApplication::Initialize creates a plain QApplication, so nothing sits between Qt's event dispatch and our handlers. A throwing OnClick propagates out of the event delivery, and letting exceptions escape through Qt's event delivery is not supported, so the process probably terminates. The single choke point every event goes through is QApplication::notify. Overriding it in a small subclass that wraps the base call in a try/catch covers every handler at once. Wrapping each OnX call site in the controls would be scattered and easy to miss. In the catch I route the exception to Application->ShowException, guarded in case Application is null, and return false so the event counts as unhandled.

Only std::exception is caught. Anything else still escapes, which is acceptable for now. g_qapp's type changes to the subclass, and both construction branches in Initialize need updating. The test should wire up a button whose OnClick throws std::runtime_error, then send a real press and release through QApplication::sendEvent so the exception actually passes through notify. It should then check that the script log holds exactly one message box, with the text "broken handler" and MB_ICONERROR set, and that the test itself gets past the sendEvent calls.